The worksheet functions now accept an optional Jumps argument, which turns on the Bates model: heston_Price, heston_Greeks (with three extra rows of jump derivatives) and heston_ModelImpliedVol. The Windows add-in run under Wine is not yet checked against the native build for any of this. We need the Bates workbook to give the same results on Windows as natively, for both 32- and 64-bit targets. We also need the thread-safe build to give identical results when the workbook is computed from eight threads at once. Without these checks, a divergence in the jump code could ship unnoticed.

The Wine suite already compares workbooks cell by cell between the Windows add-in and the native build, using CompareWorkbook with a per-cell tolerance function. The path-simulation group also has a companion test. That test runs the add-in with "--threads 8", pulls the "threads: 8 threads made" line out of the output and expects " 0 results differ". The Bates workbook should follow the same pattern. The thread test only makes sense in "--excel12" mode, so in other modes I skip it with GTEST_SKIP, as the existing one does.

The tolerance needs some care. Closed-form European prices, smiles and Greeks with jumps should agree to 1e-12. That includes the arrays with a bad strike, lambda = 0 beside no Jumps, the refusal on the finite-difference grid, and the bad Jumps and Model texts. The block E29:G39 holds three calibrations of a fifteen-option surface: Bates fitted in vols, Bates fitted in prices, and Heston in vols. An optimizer on two compilers can land on slightly different points, so those cells get 1e-8. H29 and I29 are computed at the Bates fits, so they inherit that error and also get 1e-8. The evaluation counts in E38, F38 and G35 can differ by a step or so, hence 0.2. I parse the cell name into a column and a row by splitting at the first digit. The fit range is columns E–G, rows 29 to 39 inclusive, and I check the special count cells before the range test.

A comment above the tolerance function should spell out the workbook layout, so that anyone moving cells knows to update the tolerance. The workbook file itself, bates-functions.csv in the test workbook directory, has to exist with exactly this layout. That still needs confirming against the generated file.